On Windows, loading a VST3 bundle through the test host fails. It reports "no VST3 effect in" the bundle even when the bundle holds a working plugin. The hosted-plugin tests need to find and load the effect on Windows, including under Wine, the same way they already do on Linux.

Right now loadVst3 passes the bundle's full path straight to juce::VST3PluginFormat::findAllTypesForFile. On Linux that works. On Windows, JUCE's VST3 hosting in 7.0.5 opens the module's DLL, not the bundle folder, so nothing is found and the loader fails with "no VST3 effect in …". Fixing this belongs in the host, not in the tests. When running on Windows and the bundle is a directory, I'll map it to Contents/x86_64-win/<bundle file name> and hand that path to findAllTypesForFile. In every other case, including when the path already points at a file, I keep the bundle as it is. The error message still names the bundle, which is what the user passed in.

This only covers 64-bit x86 bundles. The other Windows architecture folders are probably not needed here. The hosted-plugin test fixture also has to stop relying on POSIX mkdtemp and setenv and use JUCE temp folders plus a portable helper for setting the environment. A test should pin down that loading a built bundle on Windows yields an effect.